The connection controller identifies its timers by bare integers, the constants 745 and 746, with 0 meaning "no timer". These magic numbers look like leftover window-message ids. Nothing stops a caller or host from passing any other int, and the host interface says nothing about which timers exist. The timer identity should be a closed, typed set: none, upload, replay. The controller, the host interface (start, stop, tick callback) and the test fake should all use it. Behaviour must stay the same: one timer at a time, only while connected, stopped on disconnect and shutdown.

Today ConnectionController keeps an int timerId_. It is set to kUploadTimerId or kReplayTimerId after host_.StartTimer succeeds in Connect. Disconnect and Shutdown stop it when it is nonzero and reset it to 0. OnTimer(int id) dispatches on equality with the two constants and returns early for anything else. The values 745 and 746 carry no meaning of their own. The 0 sentinel is only a convention, and a host could report any integer back.

I'll replace the constants with a scoped enum, ConnectionTimer, with the values None, Upload and Replay, backed by uint8_t. That makes "no timer" an explicit state rather than a magic zero. I considered keeping int and just naming the sentinel. An enum class is better here: it stops the type from mixing with other ints, and it lets ControllerHost::StartTimer and StopTimer and OnTimer declare exactly what they accept. The host remains responsible for mapping these to real platform timers. Its own StartTimer and StopTimer overrides now take ConnectionTimer, so its implementation, probably a map from enum value to a Qt timer, still needs a look so that it no longer relies on the numeric ids.

The edge cases stay as before. OnTimer still ignores ticks after closing_. The upload path still returns early for any value other than Upload, which now in practice means None. The replay period is still clamped through emulationSpeed, and the upload period is still at least one second. The header comment should describe what each timer is for, since the numbers no longer say anything.

Several other places need updating: the header declarations (timer_ member, OnTimer signature, host interface), the window class that implements ControllerHost, and the test FakeHost, whose timers vector and running field become ConnectionTimer. The tests should pin down three things. Connecting to a replay starts ConnectionTimer::Replay with a 1000 ms or 250 ms period depending on speed, including the clamped values 0 and 40. Replay ticks are driven through OnTimer(ConnectionTimer::Replay). After the file ends, the running timer is back to ConnectionTimer::None.